When someone cancels the elevation placing step while a project is opening, the outcome is not clearly defined or checked. The project should still open without the elevation model, and the user should get a message saying the model is missing because placing was cancelled, rather than failing silently.

In the elevation window test, the project-open flow already touches the model file's modification time and then opens fresh windows under a PlacingWatch that either lets placing finish or not. The cancel-during-open path has no test of its own. What I want it to pin down is this: the open still succeeds, so replay returns 0 and the watch is seen. No elevation layer is attached. Exactly one message comes back, built by msg::projectElevationMissing from the grid and a cancelled-placing reason. The kept overlays stay at exactly one.

I put this case right after the file time is bumped and before the "third" window's run. That way it uses the same stale-model setup, and I don't need a separate fixture. The PlacingWatch created with true probably means it cancels placing when it sees it. The message reason needs a constant, kElevationPlacingCancelled, in the messages module. The open path probably also needs a look so that cancellation reports through projectElevationMissing and does not abort the open.